Extracting from the image takes a bare true/false to say whether to ask before replacing host files, so calls like Extract(rows, folder, true) or false cannot be read without looking up the signature. The wish is for every call site to say plainly whether it prompts or silently replaces.

Today ImageContents::Extract and ExtractOne take a bool ask. When it is true and the host file already exists, ExtractOne asks "exists already. Replace it?" and skips the file on No. When it is false it overwrites without asking. ContentsWindow passes true from OnExtract, where the user picks a folder, and false from FilesForDrag, where files go to a drag folder. In both places the literal says nothing, and the recursive folder walk just forwards it. I am replacing the bool with a ReplacePrompt enum that has Ask and None. A named enum reads clearly at the call and cannot be mixed up with the nearby bool folder parameter in ExtractOne.

Behaviour must not change. The check becomes prompt == ReplacePrompt::Ask, and the value is still passed down through nested folders. The header comment, both signatures, the two window call sites and the test call all need updating. The enum's definition probably lives in a shared header that I still need to check. The existing test already pins the Ask path: answering No leaves the old host file alone and only the new folder is reported as written. A None case that overwrites silently would be worth adding.